Filling a long document body is slower and more memory-hungry than it should be. Every paragraph and table added to the body is built as a full element tree, and that tree is kept until it is written out. Generating big reports therefore costs far more time and memory than the output needs. Body blocks should be cheap to build, and the written document should look the same as before. It is acceptable for a body paragraph to become read-only once the next block follows it, as long as a late change fails loudly rather than being silently lost. Headers and footers can keep working as they do now.

Today a `Paragraph` is a `Document*` plus a `QDomElement`, and `addRun` creates a run element under it. A `Table` keeps its cells as a shared vector of vectors of paragraph elements, and `rowCount` just reads the size of `cells_`. A `Story` holds a `container_` element and a `written_` flag, and `writeOutBody`/`writeBlocks` serialise the tree into bytes. So every run, property and cell in the body costs DOM nodes. That node-per-detail overhead is where the time and memory go on long documents.

The body's blocks are only ever appended, and the API only edits the block it just made. So I want the body's last block kept as plain markup, not as a tree. A paragraph becomes a small record with its style id, `ParagraphFormat`, numbering id and level, the runs as a markup string, the shown text for the contents, and a written flag. A table is the same idea: its style, fixed widths, heading-row flag, and rows of shared paragraph records. `Story` holds at most one pending paragraph or table, and adding the next block writes the pending one out. I considered only flushing the tree earlier, but that still builds a tree per block, which is the cost itself. Headers and footers are small and edited freely, so they keep `element_`. `Paragraph` gets a second member, `block_`, and an `inBody` test to choose between the two paths. `addRun` gives way to an `appendRuns` that takes run markup and the text a reader sees.

Since a body paragraph's record is shared between its handle and the table or story, the written flag lets any later change through an old handle throw. That covers cell paragraphs of an already written table too. I'll document this on `Paragraph`. `rowCount` must move out of line, because it now reads either `cells_` or the table record. `Document` needs friendship with `Table` to write the record.

Several other places have to follow. `isEmpty` must count a pending paragraph or table, or a story holding one unwritten block would report empty. `headingLevel` works from an element, but a markup paragraph only has a style id, so I need `styleHeadingLevel`. The contents must still find headings, bookmark them and use their shown text. I'll add `writePending`, `writeParagraph` and `writeTable` next to `writeBlocks`. The `BodyState` they share keeps headings and bookmarks consistent across both paths. The run markup has to follow the schema order that `applyRunFormat` uses and escape text through `xmlSafe`. Tabs and line breaks become their own elements, and carriage returns are dropped. `writeOutBody` probably has to flush the pending block, which needs a look.

Tests should check that the XML produced for a range of bodies matches what the tree path produced. That range covers formatted runs, tabs, line breaks, numbered items, pictures, and tables with fixed and shared widths and a heading row. Headings must still appear in the table of contents with working page-number bookmarks. Editing a paragraph or a table cell after a new block has been added must throw. `isEmpty` must be false when only one pending block exists. Header and footer paragraphs must stay editable at any time.